The batch screening has no shared way to turn the analysis group file's per-slot keys (checktitleN, checkfileN, checkN) into the batch's seven slots and back. Every caller has to copy the seven fields by hand. Also, when a batch is stopped, the end message only says that it stopped. It should also tell the user how many analyses had finished before the stop.

Right now BatchJob holds a plain std::array of seven BatchSlot in a member named slots. The runner indexes it by slot number minus one. config::Settings::AnalysisGroup stores the same data as twenty-one separately named fields, so any code that loads or saves a group has to spell out the mapping. I'll add an alias, BatchSlots, for the array. Then I'll add groupslots and setgroupslots, driven by a table of member pointers, one entry per slot. That keeps the slot-to-key order in one place, instead of a seven-way switch or repeated assignments. checkN equal to 1 means chosen; on write-back, chosen becomes 1 and everything else becomes 0. I'll also rename the member to group, which means updating every job_.slots use in the runner.

For the stopped case, batchendmessage will append a second line with result.runs, after kBatchStoppedMessage. The header comment changes to match. I'll need to check what already constructs BatchJob or reads .slots elsewhere. Tests should pin down that a group round-trips through both helpers. They should check that a checkN value other than 1 reads as not chosen, that slot N lands at element N−1, and that a stopped batch's message includes the run count.